Every read of the tray item's icon pixels carries each size the icon has, up to 256 pixels. That makes the replies to property reads heavy, and any bus caller can read them in a loop and push the program's memory up. Hosts that prefer a themed icon name get an empty name and have to draw the pixels instead. The item should offer a small and a medium size only, each once, with a bounded reply size. It should also name the installed theme icon so name-preferring hosts can draw it crisply. The uninstalled build's icons should be found too.

Today `IconPixmaps` takes every entry of `icon.availableSizes()` whose width is positive and at most `kLargestSize` (256). If none qualify, it uses the fallback list 16, 22, 32, 48. It renders each size with `icon.pixmap(size, size)` and skips any size it already has. An icon with many sizes therefore sends every one of them. A 256-pixel image alone is a quarter megabyte of ARGB, and it goes out in both `GetAll` and `Get` of `IconPixmap`. `IconName` and `IconThemePath` are constant empty strings, so a host that prefers names has nothing to look up.

Panels draw small icons, and hosts scale to the nearest size they are offered. So two sizes are enough: a small one for the panel and a medium one like Qt's own tray offers. I will set the small size to 22 and cap the medium at 64. For each range I pick the largest size the icon really has. A side up to the small bound goes in the first range, anything above it up to the cap goes in the second, and anything larger is ignored. If a range is empty, I ask for the range's top and let Qt scale down from what the icon has. I measure by the larger of width and height, not the width alone, so a wide icon cannot slip past the cap. I considered keeping the old list and just lowering the cap, but an icon with many sizes would still send many of them. A fixed count of two bounds the reply size no matter what the icon holds.

Screen scale matters. On a high-DPI screen both bounds scale by `devicePixelRatio()`, when a `qGuiApp` exists, else 1.0. The old call `pixmap(w, h)` can return an image multiplied by the ratio, which would break the bounds. So I request `pixmap(QSize, 1.0)` to get exactly the pixels I asked for. I also drop any image whose side still exceeds the cap, in case an engine returns something larger than asked.

Edge cases follow from these rules. An icon with only 16 pixels gives 16 for the small range, and 64 is asked for the medium. The pixmap engine does not scale up, so it returns 16 again, and the existing dedupe drops it, leaving just 16. An icon with only 32 gives a 22 scaled down plus the 32 itself. Icons with only 128 and 256 give 22 and 64, both scaled down. A null icon still yields nothing.

For the name, `IconName` becomes the theme icon name the package installs. Installed, the name alone finds it. For an uninstalled run, `IconThemePath` points at an `icons` directory next to the executable, but only if that directory holds the scalable hicolor SVG of that name. Otherwise it stays empty, so hosts are not sent a path to nothing. Whether the build really lays out that directory still needs a look. The header comment on `IconPixmaps` must describe the new contract. Separately, because a flood of calls builds many multi-kilobyte replies, I want glibc to use separate mappings for blocks of that size so freed memory goes back to the system. That belongs in `main`, behind a glibc guard.

Tests should pin down the cases above as exact width lists. `IconOfSizes` needs to take a `QList` so the cases can be a table. An end-to-end check should set an icon with sizes from 16 to 1024. It should then confirm that both `GetAll` and `Get` return exactly two pixmaps, none above 64, with total bytes under a bound: 22 and 64 squared at four bytes each fit under 20000. It should also check that `IconName` is the package's name. The existing check on the 16-pixel pixmap's byte size and transparent corner stays.